When a straight segment and an arc in a chain share an end, the splitter sends the pair through the full line–arc cutter in nearly every case. Drawings are full of such joins, typically a line leaving an arc along its tangent, so this is a real cost. I want most of these pairs settled more cheaply. The answer must stay exactly what the full cutter gives: the same pieces with bit-identical ends and bulges, and the same flags for which side was cut. That must hold for small and huge circles, near and far from the origin, and with coordinates rounded as drawing files store them.

Today SplitElements reaches the full cutter, SplitLineArc, for a segment and an arc that meet at a common end whenever the existing bounds in MeetsCircleOnlyAtSharedEnd cannot rule out a second meeting. Those bounds probably handle segments that leave the circle clearly. The common drawing case is harder: a segment leaving the shared end P almost along the arc's tangent, turned a little to one side. There the line cuts the circle again at a point Q close to P, and the old bounds give up. The full cutter then works out the points and tests them against the arc's angles. It is correct but expensive.

The geometry gives me a cheaper answer. If w is the segment's direction and g is the offset term, the second meeting Q lies 2g/|w| along the segment from P, and the foot point F lies halfway. LineArcPoints computes points that land within some error E of P, F and Q. I can bound E from how far the frame's squared half chord can be off, divided by the half chord's length, plus rounding terms scaled by the coordinates' size. If E stays under REAL_EPSILON / 8, the point near P snaps to P, which is an end of both elements. So I only need to show that the arc holds no point within the snap plus E of F and of Q. For that I check the arc-containment sines against a margin widened by how far a point can move within that room. The check has to pass for F, which the touching test might pick, and for Q, which the crossing test might pick.

I am not mirroring SplitLineArc step by step, because that would cost what it costs now. A looser angle test on F and Q alone would be faster, but it risks disagreeing with the cutter near the margin where ArcHolds falls back to angles. So the shortcut must be strictly one-sided. Whenever its bound or its margin is not clear, it returns false and the pair goes to the full cutter as before. That way the fast path can only skip work, never change an answer. The arc's other end also has to lie further from F and Q than the room, or a snap to it could create a meeting.

The edge cases I care about are these. Exactly tangent segments, where g is zero and the half chord vanishes. Segments that turn back into the arc's side. Very short segments and long ones. Tiny sweeps against nearly full circles. Radii spanning many orders of magnitude. Centres thousands of units out, where absolute rounding dominates. Ends rounded to three decimals, which move P slightly off the true circle. The shared end can be the arc's start or its end, and the segment can point either way.

Nothing outside the splitting code should need changing, since the outputs must be identical. The test is the real guard. It uses a seeded linear congruential generator so failures reproduce by index. It tries 40000 arc–segment pairs across all the cases above and runs both SplitElements and SplitLineArc on each one it keeps.

The test asserts that the returned cut matches whether the full cutter produced pieces, that both flags match, and that the piece count and every X1, Y1, X2, Y2 and Bulge are exactly equal. Finally, it checks that the cut pairs number more than one in a hundred of those tried but fewer than half. That keeps both outcomes well exercised, so the comparison cannot pass by testing only one outcome.